The channel count, the slot count and the mode limits currently sit in different places. The channel count lives on the window interface `Form`, and the result-buffer size comes from a build macro. This means the tests and the procedures learn facts about the card from the window. The card's limits should come from one card-level source, and both the window code and every test should read them from there. That way the count of channels cannot drift between the window, the procedures and the screenshot and layout checks.

Right now `Form::channelCount` is a static constant of 8 on the window's abstract interface. The screenshot test uses it in several places: when it checks the caption count from `QV58163_CAPTIONS`, when it sets the captions, when it checks the yellow-on-black readings, and when it lists the `CH0i` regions. `controlIndex`, `ad_config_updata`, and the layout, HiDPI, text-fit and accessibility tests use it too. `Form_Load` preselects mode index 1 with a bare literal, and `AD_read` sizes its tables from `QV58163_RESULT_SLOTS`. The number of channels is a property of the card, not of the window, so I'm moving it to the card's limits header in the `card` namespace, next to the slot count and the mode bounds.

I'm not keeping `Form::channelCount` as an alias. That would leave two names for the same thing and keep the tests tied to the window. Every use in the screenshot test becomes `card::channelCount`. Its behaviour stays the same: it still asserts that the caption list has exactly that many entries before indexing `captions[i]`. The other test files and `PanelRig::captions` need the same rename. The form header should include the limits header so that `controlIndex` keeps its 0-to-count-minus-one bound and its message. A build with `Form::channelCount` gone should catch any use I miss. The existing tests already pin the eight rows, so they are the check.